The software Log10 and ArcTan for the extended type are slower than they should be. Their inner arithmetic leans on the 128-by-128-bit multiply-and-shift helpers, MulShift and MulShiftSigned. These are out-of-line functions defined in a separate source file, so hot callers pay a call each time and the compiler cannot specialise the constant shift. I want these helpers to cost as little as inline arithmetic, with bit-identical results and a clearly stated valid range of shifts.

Today MulShift splits each factor into 64-bit halves, forms the four partial products, and builds the 256-bit product as an upper and a lower 128-bit half. It then returns the product shifted right. MulShiftSigned wraps it by working on magnitudes and negating the result when the signs differ. Both live in this file with only declarations in the header, so every use from the log and arctan code is a real call. The callers pass constant shifts such as 80 or 112, which inlining could exploit. I will move both bodies into the header as inline functions and delete the definitions here, so there is exactly one definition.

While moving them I tighten the contract. The existing shift == 0 branch is dropped, and the documented range becomes 1 to 255, with a result that fits in 128 bits. At shift 0 the general path would shift upper left by 128, so I must check that no caller passes 0; from the uses I know of, the shifts are probably all constants well above that. The lower half is only needed when the shift is below 128, so I build it after that test. A test should compare both functions against a reference 256-bit product at shifts 1, 63, 64, 127, 128, 129 and 255. It should cover every sign combination, including a negative result, and confirm the Log10 and ArcTan outputs are unchanged.